Attribute nodes are larger than they need to be. Every attribute carries its own storage for two yes/no facts: whether the document itself made it as an XML declaration pseudo-attribute, and whether the DTD's default filled it in. Documents with many attributes pay for this on every one. I want attribute nodes to take less memory, with no change in behaviour: Specified, IsDefaulted, StandardAttribute, cloning and writing must all act as they do now.

TKaXMLAttr keeps FStandard and FDefaulted as two separate bools. Specified, IsDefaulted, StandardAttribute, SetDefaulted, the constructor that takes Standard, Write and CloneNode all read or write those fields directly. The node base probably already has a one-byte FFlags. TKaXMLText uses it for kResolved and copies it whole when splitting or cloning, so its byte is already paid for in every node. Two more bools in the derived class only add size and padding. I will give the attribute two bit constants, kStandard and kDefaulted, and a small SetFlag helper. The accessors will test those bits, and every direct use of the old fields will go through the accessors. The helper needs a cast back to uint8_t, because ~Flag is promoted to int. This fits the wider effort to shrink nodes now that they come from the document's arena.

The risk is that the bits clash. I still need to check that nothing in the base class or in other code gives bits 1 or 2 of FFlags another meaning for attribute nodes, and that no code copies or resets FFlags wholesale for attributes. A test should set defaulted and standard separately and check that neither disturbs the other. It should check that Specified stays false for a defaulted attribute or an empty value, and that a clone keeps the defaulted state. It should also check that Write still skips defaulted attributes unless SetWriteDefaultAttributes is on.